The connection monitor lists each TCP connection on every refresh, but it never adds up their traffic. Users cannot see how much data all TCP connections move together, or how fast. Each refresh should keep a running total of the TCP traffic as well as showing the per-row counters and rates.

This class refreshes the connection grid from `Snapshot_`. `ProcessTcpRows` and `ProcessUdpRows` fill the rows, and `ResolveRemoteHosts` looks up names within `HostNameBudget`. There is no place that gathers traffic across all rows, so a summary has nothing to read. My plan is a public `TTrafficMonitor Traffic` member, from the traffic monitor header, that outlives each refresh. Next to it goes a private helper, `AddTraffic(uint32_t row, TConnectionRow& texts)`. It writes row `row`'s counters and rates into its texts and adds the same numbers to `Traffic` in one step. The alternative is a second loop over the snapshot after the rows are built. That would read the counters twice, and the two reads could disagree.

In the source file, `ProcessTcpRows` should call `AddTraffic` for each shown TCP row. UDP rows stay out of the sum, since the summary is meant for TCP only. I still need to check how `TTrafficMonitor` resets between refreshes, so that totals are not counted twice. A test should refresh a snapshot that has a few TCP rows and some UDP rows. It should then check that the row texts are right and that `Traffic` holds only the TCP sums.